The decode and skim command-line parsers each carry their own private copy of the check for a --tci value of the form ws://HOST:PORT. Both programs should use one shared check, so the accepted form and the error text stay the same across them.

Today the decode options file has `tci_url()` in its anonymous namespace. It wraps `decode_parse_tci_url` in a `CLI::Validator` and rejects anything that does not parse. The skim options file defines an identical function of its own, with the same "needs ws://HOST:PORT, not '...'" message. That duplication is the problem: a fix to the message or to the rule would have to be made twice and could drift apart. Since `decode_parse_tci_url` already lives in the decode options header and skim already calls it, the simplest home for the check is beside it.

I'll move the function out of the anonymous namespace in the decode file and rename it `decode_tci_url_check()` to match the header's `decode_` prefix. Then I'll declare it in the header and delete skim's copy. Both `--tci` options will call the shared function. To keep CLI11 out of the header, I forward-declare `CLI::Validator` there, which works because it is only a return type. A test should pin down that a bad URL gives the same rejection text from both parsers and that a good ws://HOST:PORT is still accepted.